When no bid is open and someone asks the report generator for a report, such as the budget, it crashes. The shared database and recordsets it relies on, like the bid database and the general data recordset, are simply not set. The generator should fail the way the old VB program did, with error 91 for an unset object. The error can then be caught and reported, and the report is shown again as it was instead of the application going down.

Today every report routine takes the shared globals at face value. NivelMaximo, calculaTotalLetra and totalMonedaNacional dereference quarvel::rsDatosGenerales or quarvel::rsPresupuestoClon with a bare star. paridadMoneda calls OpenRecordset through quarvel::dbObra->. These globals are shared_ptrs, and they are empty when no bid is open, so every one of those calls is undefined behaviour and in practice a crash.

I could add a null check with its own early return at each call site. But each caller would then have to invent a fallback value, such as zero paridad or an empty total, and a report would quietly print wrong numbers. I would rather keep VB's behaviour, where touching an unset object raises error 91 and the existing vb::Error handling takes over. So I want one small template in repgen::detalle, next to comillas. It takes the shared_ptr, throws vb::Error(91) when it is empty, and otherwise returns a reference. Each dereference becomes a call to it. Because it returns T&, the auto& bindings stay as they are, and the dbObra calls change from -> to . on the returned reference.

The same pattern is used in other report files: GeneraReporte, cargaTotalesMoneda, rangoPeriodos, grabaOpcion, LeeRepOpciones, the general-label code, and the currency clone lookup. Those files need the header that holds the helper included. LeeParametros already catches vb::Error, so there the error becomes a message box. A test should clear quarvel::dbObra, choose the budget report, and expect GeneraReporte to throw a vb::Error numbered 91 rather than crash. It should also check that the report can still be repainted, and then restore the database afterwards.